The portable and AVX2 row-span routines each compute, inline, the edge value from which a sample counts as inside a triangle. They pick the exact threshold when one exists and otherwise a rounding-padded limit based on the triangle's area. The two copies are identical today, but nothing keeps them that way. If one is tuned and the other is not, the scalar and vector paths would quietly disagree on coverage. Both paths should share a single definition of this limit, and their behaviour should stay exactly as it is.

Right now rowSpansPortable and rowSpansWide each set up a local limit with the same expression. If triangle.coverage.exact holds, they take triangle.coverage.insideFrom. Otherwise they take -kEdgeInsideEpsilon times the absolute triangle area, scaled by (1.0 + kSpanMarginRel). The explanatory comment lives only in the portable routine, so a reader of the wide path gets no explanation of why the margin exists. The two paths have to agree on which columns fall inside a span. A one-sided edit to either copy would be a silent divergence, and it would only show up as differences between machines with and without AVX2.

I'll move the expression into one small helper in the anonymous namespace, ahead of both span functions, and move the comment with it. I'll keep it a plain function and not add a field on PreparedTriangle. Storing the limit would mean changing preparation and probably other callers, and the calculation is cheap enough to run once per row. The helper takes no target attribute. It is ordinary scalar code, so calling it from the AVX2-targeted rowSpansWide is fine, and the compiler can inline it there.

The result must be bit-identical to what each path computes now. That includes the order of multiplication, because reassociating the non-exact product could shift the limit by an ulp. Even an ulp matters at span boundaries. Tests should check that the portable and wide paths return the same spans for triangles with and without an exact threshold. They should include near-degenerate triangles with a tiny area, and both orientations, since the non-exact limit depends on fabs(area).